A TCP DNS look-up handles misbehaving peers badly. If the server closes before sending a whole response, the look-up sits out the full wait and then reports a Winsock "Request timed out". That hides what actually happened and wastes time. A peer that is no name server, such as a web or mail server, is not recognised as such either. A server that trickles its answer can also stretch the look-up well past its timeout. Wanted: early close and non-DNS replies reported at once with their own codes; one time limit covering the whole exchange; a Cancel() from the waiting hook ending the look-up immediately; SRV answers covered by tests.

Today ReceiveAnswer loops until it has the length the two-byte prefix announces. When a receive returns 0, the code sets LastWasEmpty and tries again. Only if the next receive also returns 0 at once does it report ErrorTimedOut (12000). Otherwise it waits out the normal receive timeout. So a server that closes mid-answer shows up as "Request timed out" from Winsock, after the wait. The existing test ServerClosingEarlyTimesOut pins exactly that behaviour, so it has to change.

A zero-length read on a stream means the peer has closed, and waiting longer gains nothing. I will treat the first 0 as final. It gets its own code, ErrorClosed (9002), with origin "NSLookup" and the text "Connection closed before the response was complete". This sits next to ErrorMalformed and ErrorBadName, so that RcodeText covers it too. The LastWasEmpty dance goes away.

Peers that answer with something other than DNS also need handling. The bytes after the prefix give the ID and then the flags. Once six bytes are in, the first flags byte of a response to our standard query has QR set and opcode 0, so masking with 0xF8 must give 0x80. HTTP text, a POP3 greeting, an echoed query (flags 0x0100) and a response with another opcode (0x95) all fail that check. They then get ErrorNotDNS (9003), "Response is not DNS", at once. I check only on the read that crosses the six-byte mark, using the length before the read rather than a flag. The same before-length also decides when the prefix becomes known, which covers a prefix split over two pieces. One edge case: a greeting sent before we write the query still arrives first in our buffer, so the same check catches it.

The timeout is currently per wait. A server sending one byte every few tens of milliseconds keeps each wait short, so the look-up can run far past Timeout. I will set one deadline for the whole exchange. Lookup sets it before Connect, marks FInLookup, and clears both afterwards even when Connect fails. ReceiveAnswer called on its own sets and clears its own deadline only when not inside Lookup. That way a bare ReceiveAnswer also has a single limit, and Lookup's limit is not reset midway. I assume SetDeadline and ClearDeadline on the Winsock base honour the deadline in waits, polls and Cancel. That needs a look there, and so does whether OnWaiting still runs when polls are rarely empty. The local ErrorTimedOut constant goes, and the time-out now comes from the base. The header comments on Lookup and ReceiveAnswer should state the one-limit and cancel behaviour.

For tests, the early-close case should report ErrorClosed in well under a second even with a 5 s timeout, leaving no pending ID and no connection. A table of non-DNS peers should each fail fast with the right code. A trickled answer at 20 ms per byte with a 1 s timeout should end between about 0.95 and 1.5 s, with a partial AnswerLength. OnWaiting turns should stay under 100 ms apart. After that, a fresh wait on a silent server should again take its full second, proving the deadline was cleared. ReceiveAnswer alone should get the same single limit.

Cancel from OnWaiting should produce exactly one kWinsockCancelled error within 100 ms, and the lookup must work normally on the next call. I also want SRV coverage against dnsmasq. That includes the no-target default of port 1 with an empty target, and a name that has only MX and so no SRV. The records are sorted because dnsmasq's order varies.